Several test sources no longer match the project's formatter style. In this GTK dialog test, the includes are out of order and one assertion runs past the line limit. Bring the files back in line with the formatter so a format check passes and later edits don't carry unrelated whitespace noise.

This GTK dialog test file includes gtk/gtk.h before gtest/gtest.h, while the formatter sorts includes within a block, so gtest comes first. In MessageDialogAnswersTheButtonPressed, the final EXPECT_TRUE that waits for no mapped GTK_IS_MESSAGE_DIALOG toplevel sits on one line that is too long for the column limit. The formatter breaks it after the opening parenthesis and indents the pump_until call as a continuation. The other test files have the same kind of drift: stream-chained messages, a long ternary, split string literals and packed case tables the formatter now puts one per line.

I'm only running the formatter, not hand-editing, so the result matches what a check will expect. Nothing semantic changes. Swapping the include order is harmless because both headers are self-contained. The tests' behaviour stays as it is, and the existing tests should pass unchanged.